The demo-seeding code lives in an English-named namespace, orven::schema, and refers to document rules through a short alias, dok. Meanwhile the document rules and the registers have moved into Polish-named namespaces. The demo code should follow the same convention as the rest of the project: its own namespace should carry a Polish name, and it should reach the document and register rules through their full namespace names. That keeps the demo opening-balance seeding building against the renamed modules, and the naming stays consistent for anyone reading across them.

Right now demoBilansOtwarcia sits in orven::schema. It builds up to three opening-balance documents for the first members. It uses dok::BoNaleznosc and dok::BoSplata for the kinds, and it creates and saves each one through dok::NowyDokumentBo and dok::ZapiszDokumentBo. The surrounding modules are being renamed: document rules now come from orven::dokumenty, and the period logic in Okresy.h moves into orven::rejestry. The neighbouring demo sources move to orven::schemat in the same way. If this file stays behind, it probably no longer resolves those names.

I am renaming the enclosing namespace to orven::schemat and spelling the document calls as dokumenty:: rather than bringing back a short alias. That matches what the sibling demo files now do, so a reader sees one spelling everywhere. The period lookup, the one that gives okres.dataOd and okres.dataDo, comes from the registers header and is probably unqualified. So I add a file-level using-directive for orven::rejestry, as the other demo file that includes Okresy.h does, instead of qualifying each call.

Nothing changes in behaviour. The three positions, their amounts and descriptions, dataDok clamped with qBound to the period, the payment date equal to the document date, and the commit all stay as they are. The declaration of demoBilansOtwarcia in its header needs to move to the new namespace, and so do any callers. I still need to check them. A test should seed a fresh demo database and confirm that the function still returns the count of documents it creates, with the same kinds and amounts.